Starting a rank query with Command21 does not yet show that a run is in progress. While it runs, the window should report a running job and keep the start button disabled, so a second run cannot be started. Once the run ends, both should return to normal.

The run test already checks that a run takes its targets when it starts. Inside Command21, a zero-delay timer clears ListView8 and ListView9 and changes Combo8, and ListView12 still ends up with 16 rows. What the test does not check is the window's state while the run is going. If Command21 stays enabled, or nothing marks the window as busy, the user can start a second query on top of the first while the web requests are still pending.

I want the window to show it is busy for the whole run and reset afterwards. The test should sample the state from inside the same deferred callback, because that is the only point where it is certain the run is in progress. It should expect JobRunning() true and Command21 disabled there. After the click returns, it should expect JobRunning() false. The existing checks stay as they are: the results in ListView12, the 必应 row, and the absence of any pn=10 request. It is probably also worth checking that the button is re-enabled on every exit path, including early refusals.